The compile-error message test for the expression parser covers mixed-type misuse of AND, XOR, MOD and the arithmetic operators, but not DIV. Applying DIV to a Real and an Integer should be checked too, so its error text cannot change or regress unnoticed.

The CompileMessages test in QelParserErrors pairs an expression with the exact compile error it should produce. It already pins down the wording for comparisons, logical operators, MOD, "-" and "+" on unsuitable types. The messages for the logical and arithmetic operators that reject their operand types share one shape: Error in parsing "OP" operator; It is not possible to apply the "OP" operator to a T1 and a T2. DIV is integer division, so a Real operand should be rejected the same way MOD rejects a String, but no entry in the table covers it.

I'll add a case for 1.5 div 2 and expect the message to name "DIV" in upper case, as AND, XOR and MOD are, with the operands listed left to right as "a Real and an Integer". I'll put it next to the MOD entry to keep similar operators together. If the parser builds this message differently for DIV, say with the wrong articles or the wrong operand order, the test will catch it. The parser code that produces the message still needs a check to confirm it handles DIV through the same path.